When the preview server loads a video, its frames come in as 8-bit even if the footage is deeper. The preview should read a video at depth the way it already reads sequences. Saving a video's flare should produce a writable image, a 16-bit PNG, instead of a file named with the video's own extension.

In LoadPreviewFrame, a sequence is opened through OpenSequenceSource with the PlateReading `reading`, so it honours depth. A video goes through OpenVideoSource(input, range), which has no depth parameter, so the preview always gets 8-bit frames from a video. The render path is gaining a deep flag on OpenVideoSource, with a start number ahead of it. I'll pass 0 for the start number and reading.deep for the flag, so a video follows the same deep/shallow decision as a sequence and I don't need a separate rule here.

There is a second problem. outputName is built from "flare" plus the input's extension. For a video input that gives a name like flare.mp4, which the image writer can't produce. I'll keep the extension when lfhost::IsWritableImageExtension accepts it and fall back to ".png" otherwise; a 16-bit PNG keeps the frame's depth. Tests should check two things: a 16-bit video loads as a deep plate, and the suggested output name for a video is flare.png, while image inputs keep their own extension.